Each bike step computes the shared ride quantities (speeds, lean, steer angle, rates) twice: once in the steering model and again in the dab step. The dab step should reuse the steering model's reading from the same step and compute its own only when there is none.

Right now steering_model calls ride_quantities(b) after checking rider_is_off. dab_step calls it again later in bike_step. Between those two calls the step runs auto_shift, drivetrain, brake, steering damping and joint feedback correction. The new header comment holds that the ride quantities read only body motion and joint angles, which the bike step does not change. If so, the second reading is redundant and the steering model's can serve the dab. I'll make steering_model return bool and store its Ride through an out-pointer, and give dab_step a const pointer that may be null. The header's struct definition moves out so the declarations can name it, and Ride becomes an alias so existing code keeps compiling.

There are two cases where the steering model reads nothing. One is the arcade branch, where steering_model is not called. The other is rider_is_off, where it returns false before reading anything. In both, bike_step passes nullptr and dab_step falls back to ride_quantities(b). That is why I use a return flag and not a default-constructed struct. A test should check that dab behaviour is identical in non-arcade and arcade modes, and across the rider-off path.